The library now keeps referring to a bitmap's rows when it takes them as they are. Because of that, the bitmap has to outlive its library image. This test driver frees each imported bitmap right after ImvImportDib, so later writes see a freed bitmap and fail. The bitmaps need to stay alive until their images are freed.

Today, the loop in main converts each matrix fixture's dib with ToGlobal into a pagorin::UniqueGlobal local to the loop body. It passes that handle to ImvImportDib and keeps only the returned image in `images`. The local is destroyed when the iteration ends, so the bitmap's global memory is freed while its library image still exists. For kinds whose rows the library takes as they are, the image refers to that freed block, and ImvWriteFile refuses it with ImvErrorBadArgument.

The smallest fix is to keep every bitmap in a vector declared before `images`. Locals are destroyed in reverse order of declaration, so `bitmaps` is destroyed after `images`. If the images are freed by hand before main returns, that still needs a look. Either way, the bitmaps outlive their images, which is the order the header now requires.

I considered pairing bitmap and image in one struct, as the shared helper now does. I decided against it here, because `images` is probably passed on as plain HGLOBALs.

Nothing else in this file needs to change. The tests for images that refer to their bitmap's rows live elsewhere.